Today the equity engines run a whole job in one call and return only the final figures. Nothing outside them can run part of a sampled job or combine partial results. The wish is for callers to sample any range of chunks of a heads-up or multiway run and sum the counts themselves. The merged figures must match those of a single full run. Callers should also get the same input checks and job setup as calculate_equity.

Right now tally_sampled in the multiway engine and tally_heads_up in the heads-up engine each compute chunk_count, resolve workers, and run every chunk from zero in one go. HeadsUpTally and sampled_result sit in anonymous namespaces. Turning tallies into an EquityResult is fused into simulate_heads_up, which reads job.exact directly. To let a caller drive chunks in pieces, I am declaring these in the shared header. The chunk runners take [first, last) and seed each chunk with chunk_seed(job.seed, first + slot). That keeps a chunk's counts the same however the range is split, and that is what makes split runs reproducible. The result builders take only the summed tallies, plus the exact flag for heads-up. The existing full-run paths become thin calls over the range [0, chunk_count).

Worker resolution now uses last - first instead of the full chunk count, and an empty range should give an empty vector. I also expose prepare_equity_job so callers get calculate_equity's validation and seat setup. Its definition probably still needs moving out of calculate_equity. A test should check that summing chunks from several sub-ranges through add_chunks_in_order gives exactly the same result as one full run, for both engines.